When staged changes are cancelled, the manifest's entries are dropped but any recorded failures stay behind. A later commit or report can then act on failures from changes that no longer exist. Cancelling should leave the manifest fully empty. File removal during cancel should also go through the same file-operation layer that the rest of the staging code now uses, so behaviour stays consistent and testable.

Right now `cancelChanges` unlinks the temporary source of every `CHANGE_TEMP` entry and then clears `manifest.entries`. `cancelSavedChanges` does the same for entries that `isStagedTemporaryFile` accepts. Neither touches `manifest.failures`, so a cancelled manifest still carries failures from the discarded batch. I'll clear `failures` in both functions right after the entries. That way a cancel always returns the manifest to a blank state, whichever path it takes.

This file also keeps its own `isTemporaryName`, the mkstemp "tmpXXXXXX" check. Staging code elsewhere now needs that check too, to sweep leftovers from recorded staging directories. Rather than keep two copies, I'll drop the local one and use the shared version from `changes/staging_record.h`. `isStagedTemporaryFile` presumably still relies on it, so the behaviour should match: nine characters, a "tmp" prefix, alphanumerics after. The raw `unlink` calls become `fileops::unlink`, with `platform/file_ops.h` replacing `<unistd.h>`, in line with the staging and commit code. Tests should check that both cancel functions leave `failures` empty, that temporary sources are removed, and that a non-temporary move source survives `cancelSavedChanges`.